The edit-note form repeats the same three-step sequence in several places: copy a widget's palette, change one colour role, and put the palette back. It does this for label backgrounds, for the cream base of the field line edits, and for the yellow tick box of multi-tick checkboxes. Any change to how these colours are applied has to be made in each copy, and the copies can drift apart. The wanted outcome is a single shared way to recolour one palette role, with every one of those widgets looking exactly as it does today.

Right now setLabelBackground copies the label's palette, sets QPalette::Window, and writes it back before turning on autofill. createEditor does the same with QPalette::Base and the cream QColor(0xFF, 0xFB, 0xF0) on a frameless line edit. createMultiTick does it once more with QPalette::Base in yellow on a QCheckBox that has WA_TranslucentBackground set. The three copies differ only in the widget, the role and the colour, so a free helper taking a QWidget pointer, a ColorRole and a QColor covers all of them. I'll put it beside setBackground and setLabelBackground in the same file-level group.

I could widen setLabelBackground to accept a role, but that function is label-specific because it also sets autoFillBackground, which the line edit and checkbox don't need. A style-sheet route like setBackground is the wrong tool too, since the comments say palette colours were picked on purpose to avoid parsing a style sheet for each label at every opening. So setLabelBackground stays and delegates its palette part to the new helper while keeping its autofill call.

Behaviour should stay the same. The helper still reads the widget's current palette rather than building a new one, so other roles are kept, and the order of operations inside each function does not move. Other call sites elsewhere in the project that copy and modify a palette probably exist and could move to the helper, but that is worth checking separately. Any test should confirm that a label, a field editor and a multi-tick box still report the same Window or Base colour as before, and that labels still autofill.